Opening a large collection with no filter set shows every record in collection order. To do that, the list today builds one row per record before handing them to the list view. With a million caps, that means several megabytes of fresh memory on every open. On our machines, touching that memory costs more than the rows are worth. The wanted outcome is for such an open to show the same rows without building them up front. Sorting, clicking, entry lookups and deleting must all behave exactly as they do with ordinary rows.

Right now refreshList takes the spare rows and, when their capacity is below count, reserves room for count plus count / 16. When every record shows, it then pushes {position} for each position and calls setRows. In the model, rows_ always holds real rows. recordOfRow, rowCount and permuteRows all index rows_ directly, and Toolkit::entryData reads rows(list)[row].data. For the unfiltered case, each row's data is just its index, so storing it is pure overhead.

I want the model to remember "count rows in order" as a number. I'll keep it in a mutable inOrder_, set to -1 when rows_ holds real rows. Anything that only needs one row's data can answer with the row index itself. That covers rowCount, recordOfRow and entryData through a new rowData. The rows are built only when someone asks for the whole list through rows(). Because rows() is const, rows_ and spare_ must also become mutable. When rows() does build them, it should build them inside spare_ so the memory from the previous rows is reused, as a refresh would do. permuteRows has to go through rows() first, so that a sort straight after an open still works. setRows must reset inOrder_ to -1. setRowsInOrder should clamp a negative count to 0, and it should keep the old rows as spare. The header should note that rows() can throw std::bad_alloc now. In refreshList, the early return has to move above takeSpareRows and the reserve, or the allocation I'm trying to avoid still happens.

The test should open a file and check that names and row data come out in collection order. It should then delete a row chosen by a click, and check that the right record goes. It should also open again, sort by clicking a column title, and confirm that the sort is stable over the implied order. Throughout, QAbstractItemModelTester should report no contract warnings.